Some rules sections belong to no editor tab, so the only way to edit them is outside the program. List findings from "Prüfen" have nowhere to lead. Double-clicking an entry in the change overview does nothing. After every open the check window pops up on its own. Unit edits can also leave the overview wrong, most visibly after a rename.

Wanted:
- A tab "Übrige" that covers the remaining sections, with tooltips giving each tab's full caption.
- Findings and overview entries that jump to the exact value.
- A finding count shown quietly on "Prüfen" instead of the pop-up.
- An overview that always matches the file.

Today the window has eight tabs, and every section the pages do not know is invisible. `ShowFinding` only switches the tab and, on a unit tab, selects the unit. A finding about a type list, or about a key the page has no field for, leaves the user guessing. `CheckOpenedDocument` hides any check window and then reopens it whenever the check finds something. That is intrusive on every open. The change list object comes from the registry, and its selections are never connected to anything.

The overview drifts because of how unit edits are recorded. Each edit goes through `CtlUnitGrid::ValueChange` into `RecordGridEdit`. An empty value is guessed at with `valueOnPage`, which only works for the unit currently on the page. A value reset to its default, or a changed `Name` that renames entries, is not reflected properly. Rather than patch the guess, I want the overview driven by the document itself. The grids emit `ValueStored` once the value is in the file. `RecordDocumentEdit` then builds a `DocumentComparison` of the work file against the defaults and replays `EntriesFor(section, key)` into `m_changes`. For a key equal to "Name" (case-insensitively, via `UpperCase::equal`), entries under the old name must go, so I clear the list and add every difference. That costs more but is correct. It all stays behind `m_trackChanges`. The general page keeps its existing `RecordGridEdit` path.

For navigation I want a single `ShowPlace(tab, section, key)`:
- It shows the tab.
- It selects the unit on a unit grid, or the section on the new page.
- When a key is given and the section exists, it opens the "Alle Werte" table at that key, since that table shows keys the page lacks.

`ShowFinding` calls it with the finding's tab, section and key. The overview connects `EntryChosen` to a public slot `ShowChangeEntry`, which maps its three strings through `ChangePlace::Of`. The connection must use the string-based `SIGNAL`/`SLOT` form, because I only hold the change list as a `QObject` via `dynamic_cast`. Edits in the table must land where the page would store them, so `valueSetter` picks the target:
- the unit grid's `SetValueOf`;
- the weapons page's `SetSectionValue`;
- otherwise `m_work.SetValue` plus `RecordDocumentEdit`.

`connectAllValues` reuses it for units, weapons and the new page's `SectionChosen`.

On open, the check now runs silently. `showFindingCount` writes "nichts gefunden", "1 Fund" or "N Funde" into the tooltip of the Check toolbar button. A window the user already has open gets its findings refreshed. I make `FrmCheck` a `Qt::Tool` child of the main window so it stays above the editor while a double click brings the editor forward. Ownership therefore moves from `unique_ptr` to the Qt parent, and the header's `CheckWindow()` and member change to match.

The new page has to join every list of pages:
- hiding in `TabMain_Click`, with a case for `EditorTab::Other` that shows and fills it;
- the height and width resizing;
- `FocusSearch`;
- `createPages`.

Nine captions no longer fit at the design size, so each tab gets its full name, without "&", as a tooltip. "Ü&brige" uses "b", a letter no other caption claims. `EditorTab` probably needs an `Other` value after `Terrain`, which still needs a look.

Tests should pin down that list findings now name the tab "Übrige" with the right section, and that prerequisite messages mention generic `[General]` prerequisites. On the window side, a test should check that `ShowPlace` with a key selects that key in the table and that an unknown section opens no table. It should also check that a rename keeps the overview equal to a fresh comparison, and that an open no longer shows the check window but sets the tooltip count.